When the master table wizard fails to store a configuration, its messages reach the main window's status line and log as ordinary information, the same as a successful store. A refused or failed store should show up there as an error, so that users and anyone reading the log can see that nothing was saved.

In MainWindow::on_btnMaster_clicked and openTableWizard, I create the table wizard and connect only its sigInfo to showInfo before filling it from the master or from the image. The wizard's store path is getting its own sigError for refusals and failures. That keeps success and failure apart at the source. Otherwise the main window would have to guess from the message text. The manual editor is getting the same signal and the same connection. Unless the main window listens at both places where it builds a wizard, a failed store's messages would simply vanish from the status line and log. I'll connect sigError to showError next to each sigInfo connection.

The usage comment in the wizard's header should show the same pair of connections. The existing failed-store test should expect no sigInfo and two sigError emissions, the first holding SQLite's text naming "coef" and the second matching the end of the critical message.